When a long row title widens the spec grid's titles column, as with the rear of Four-Link Rear, the side rules drawn over the near and far point columns are placed by a separate formula. That formula tries to work back to the grid's layout from the stored, rounded column widths, so the rules are not guaranteed to stay over their columns, and they fall out of step whenever the layout rule changes. Each end of each rule should keep the same relation to the grid's columns as drawn, whatever room the titles take.

LayOutSpecGrid works out the column widths inline. Each value column gets a share of `grid.Width / 7 - 310`. The titles column gets that share plus 1000, or `WidestTitleWidth` where that is larger. The six value columns each give up a sixth of the excess, and everything is rounded with CInt into `s.GridColWidths`. PlaceSideRules then guesses the shift on its own: it takes `GridColWidths[0] - GridColWidths[2] - 1000`, scales that by 6/7, and adds all of it, half of it, half of it and none of it to the four rule ends. In exact arithmetic that inverts the layout. But it inverts rounded integers, and it is a second copy of the rule that nothing keeps in step with the first.

I'll move the width computation into a pure function of grid width and title width that LayOutSpecGrid calls, plus a helper that sums widths up to a column's left edge. For col equal to kSpecGridCols, that helper gives the total width of all the columns. The rules can then call the same function twice. Once with title width 0 gives the layout where every title fits. Once with the laid-out title column width gives the actual layout. The rule ends move by the difference in the left edges of columns 2, 5, 6 and kSpecGridCols. Since that width is CInt of a value at least as large as the share, recomputing gives back the same split. The design constants 2620, 5660, 5760 and 8800 become named constants. The header needs <array> and <cstdint> for the int16 array type.

The layout test should stop restating the formula. It should compare against the same grid with fitting titles: the wide title fits with its margins, the Type and separator columns are unchanged, the six value columns are equal and narrower, and the total stays within rounding of the fitting total and the grid width. The rules test should check that each rule end's offset from its drawn column edge is the same front and rear.